Computing a gradient with a large Pauli operator on a big state can run for a long time, and Ctrl-C does nothing until the whole derivative overlap finishes. A stop request should be honoured promptly during this computation, as it already is elsewhere in the project.

Today derivative_overlap loops over every PauliDerivativeTerm and, for each one with a coefficient not below 1e-10 in both parts, makes a pass over both the lambda and phi states. Nothing in that loop looks for a stop request. With many terms on a large state, an interrupt waits until the sum is finished. The project already has a cancellation check in Core/QuantumCircuit/Cancellation.h, and the grouped term application is being split into runs so it can call check_cancelled between them.

The simplest fit here is to include that header and call check_cancelled() at the top of each term iteration. One term is a single pass over both states, so that is a natural check point. It costs little next to the pass itself, and doing it before the coefficient test keeps it simple. I don't split a single pass, because the states here are walked per term rather than in tiles. I assume check_cancelled throws when a stop is pending, so the partial sum is thrown away, not returned. A test should set a pending cancel and confirm that derivative_overlap throws rather than returning a value.